When an AVI has no index, our reader has to walk its "movi" list chunk by chunk. A damaged or hostile file can have one chunk header claiming a size far past the end of the file, such as 0xFFFFFFF0 bytes. The export tests never try such a file, so nothing checks that the program still opens it, exports it and keeps every frame before the bad one. I want a case like this in the export tests, and its result should match what ffmpeg decodes from the same file, held to the same standard as the other files.

The export test builds each input from one AVI that ffmpeg wrote. It runs the program with /avi or /wave and compares the output with ffmpeg's own decode. One of the current video inputs forces an index-less walk. An AVI cut at 60 % loses its index only because the cut falls before it. A walk over a whole file hitting a nonsense chunk size is never tried. To get that, I need a copy of the ffmpeg file that readers must walk. That means cutting it at the "idx1" chunk and overwriting the "indx" and "odml" ids with "JUNK", so the layout stays the same and those chunks become padding. I also zero the avih flags, at 12 bytes into that chunk's data, so no index is claimed. Last, I rewrite the "movi" list size just before its type and the RIFF size at offset 4, so both match the shortened file. A small helper for this keeps the case readable and can serve later index-less cases.

The new case starts just past "movi" and steps over ten "00dc" headers. It then writes 0xFFFFFFF0 into the size of the eleventh. This relies on the sample having its 75 frames and on "00dc" not turning up inside frame data earlier. That holds for this sample, but the offsets should be kept in mind if the sample changes. Expected output still comes from ffmpeg decoding the same input, so the program only has to agree with the tool on what such a file holds.

The lenient comparison is there because a frame cut mid-data leaves ffmpeg buffer leftovers that vary from run to run. That only applies to the cut file. It currently applies to every video case, which would also loosen the new one. I limit it to path == File("cut.avi"), so the other video outputs are checked frame for frame.